In the property window, a font face name or seal code longer than its box shows only its tail once loaded, so the start of the name or code is hidden. Long face names and codes should show from their first character, so users can recognise what is set without scrolling.

In TfrmProprty::Show, the FaceList case calls setEditText on the combo box, and the Edit case calls setText on Edit1. After that the line edit's cursor ends up at the end of the text. When the text is wider than the box, the view scrolls to keep the cursor visible, so the user sees only the end. The fix is to move the cursor home right after the text is set, using lineEdit()->home(false) on the combo box and home(false) on Edit1. Passing false means nothing gets selected. I keep the existing guard: if there is no text, I break out of the switch early. Face lists and the code edit need this. Index-driven combos and memos probably do not.

A test should load a seal whose text and code face names are wider than ComboBox3 and ComboBox4, plus a 40-character code. It should confirm that each box's text matches in full, that the text really is wider than the box, and that the cursor position is 0.